When a site file has more than one thing wrong, the refusal message should name the most basic fault. A fault in the file itself, such as being cut off, comes first. A fault in its form as an export comes next, such as two sites or a missing column. A bad value such as an unknown rubric comes last. Users need to fix the real cause first, not a symptom further down.

The refusal test already covers single faults: an empty required field, two sites in one file. Each of those yields its own message, for example "2 inrichtingen in plaats van één". What it does not settle is precedence. If a file carries an unknown rubric value (bytRubriek_REF set to 7) and is also truncated, I want the check on the file as a whole to speak first. I want the same when it holds two sites or lacks the strObject column. The rubric check probably runs while rows are read, and it may fire before the structural checks. The message should not depend on where in the file the faults happen to sit.

I am adding three combined cases to the same table that expectRefused walks. Each starts from an unknown rubric and adds one more fault. A cut-off file should expect "onvolledig". Two sites should expect the site-count message. A renamed strObject should expect "de kolom strObject van tblInrichting ontbreekt". Each case also confirms that nothing is written. The parser's order of checks probably needs a look so that validation of values waits until the structure has passed.